The NotificationCenter tests have become fragmented. Several tiny tests each build a fresh center to check one narrow behaviour that an adjacent test already sets up for, and a couple check things too trivial to justify their own case: that userInfo arrives unchanged, and that defaultCenter returns the same object twice. I want a leaner suite with fewer, denser cases that still pin down removal semantics and delivery-time mutation. Dropping the trivial checks should not weaken coverage of the removal and delivery rules, which are the behaviour that matters. The Value tests are getting the same treatment.

Right now RemovalByTokenOwnerAndFilter ends by removing owner2 and asserting that observerCount() is zero. The next test, RemovalOfANameMatchesEveryObjectWhenNoneIsGiven, then builds a new center just to register two observers under "N" with different objects. Likewise, ObserversAddedDuringDeliveryWaitForTheNextPost builds a center right after RemovalDuringDeliveryIsSafeAndHonoured has finished with one. That is setup duplicated for no gain, so I will fold each follow-on test into its predecessor, with a short comment marking where the second scenario starts.

The first merge is clean. The earlier scenario leaves the center empty, which the zero-count assertion proves, so the name-removal scenario starts from the same state a fresh center would give. Its locals (owner, o1, o2) do not collide with owner1, owner2 and object. The second merge needs more care. When the removal-during-delivery scenario ends, observers may still be registered on "N", and a further post of "N" would fire them and disturb the calls vector. I will switch the added-during-delivery scenario to a distinct name, "M", so it cannot trigger or be triggered by the earlier observers. That test already has an owner variable, so I reuse it and declare only added and outer. The assertions stay the same: added is 0 after the first post of "M" and 1 after the second.

I am dropping UserInfoReachesTheObserver and DefaultCenterIsOneObject outright rather than folding them in. One checks that a Map value passes through to the observer, and the other checks pointer identity of a singleton. Neither sits naturally inside the other scenarios, and I judge both too shallow to keep separately. Whether userInfo delivery is exercised elsewhere still needs a look.

The property the merged tests must keep pinning is isolation. Each appended scenario has to pass or fail on its own behaviour, not on observers left over from the first half. That is why the zero-count check stays before the name-removal block and why the delivery scenario uses its own notification name. Test names such as NestedPostsDeliverInsideTheOuterCall are unaffected.